The code that builds the login-area panels (login, new account, delete account, change password) has many calls that run far past the project's usual line length. Most of them are `build::label`, `build::clickLabel` and `dressPanelCommand` calls on one line. The wrapping is also uneven: some calls break after the opening parenthesis and others align under it. This makes the layout code hard to read and review side by side, and it won't pass a formatting check. The wanted result is the same panels and behaviour, with every statement wrapped consistently within the limit.

Today `LoginPanels::buildAccountControls` builds four panels out of long, nested calls. Each command button is a `dressPanelCommand(build::clickLabel(panel, name, text, commandPlace(left, top), panelCommandLook()))` chain, and each caption is a `build::label` call with a place rectangle and a look. Several of these sit on a single line well past the width the rest of the code keeps to. The one inside the `addRows` lambda, `fitAccountCaption(build::label(...))`, is one example, and so are the `picConnect` line and the "Save password?" caption. Others already wrap, but in two different styles. Some break right after `build::clickLabel(` and indent the arguments by four. Others keep the first arguments on the line and hang the rest under the opening parenthesis.

Nothing here is a logic problem. The cause is that these lines were written or edited without being run through the formatter, or under a different width setting. Sibling code has the same mix: `buildCharacterControls`, `buildUpdatePanels` and `buildControls`. So I want to settle all of it in one pass, so that every builder file follows one wrapping rule, not only this one.

I will use the formatter's own output rather than hand-choosing breaks. When an assignment's right-hand side won't fit, it breaks after the `=` and indents the `dressPanelCommand(build::clickLabel(...` chain by four. The trailing arguments, `commandPlace(...)` and `panelCommandLook()`, then align under the inner call's opening parenthesis. Plain `build::clickLabel` calls that fit with a hanging indent keep the name and text on the first line and the rectangle and look on the second. I could pull the command creation into a small helper taking the panel, name, text and left offset. That would shorten these lines a lot. But it changes structure in a pass meant only to reformat, and it would mix a refactor into a whitespace review. So I keep every call as it is and only move line breaks.

The arguments stay exactly the same, and I need to take care over that. Every object name, caption string, twip rectangle, `kOkCommandLeftTw`/`kCancelCommandLeftTw`/`kCommandTopTw` place and look must come through unchanged, or a panel control moves. The `explanation` label now breaks after `QLabel* explanation =`. Its rectangle line, `{120, 390, 3330, 420}, panelCaptionLook()`, keeps its current indent. That is worth a second look once the formatter has run, to confirm it agrees. The `onClick` wiring below the panels and the `addRows` tables are already within the limit, so they stay as they are.

The other builder files get the same treatment so that a format check passes across the tree. That covers the character list and creation commands, the terms and updater panels (including `cmdOk` with its centred `commandPlace` expression), the credits close button and the please-wait label. It also covers the stray blank line before the anonymous namespace closes in the update-panels file. I should check whether any other widget-building files have long lines too. If they do, they belong in the same sweep.

There is no behaviour to test as such. What should hold is that the formatter reports these files clean. Beyond that, building the main menu should produce the same set of named child widgets, with the same geometry and text as before. If a test already walks the panels by object name, such as `picConnect`, `cmdCreateNewAccount`, `cmdDeleteAccount` or `picOkChangePass`, and checks their places, it should pass unchanged. That is the thing that proves the reformat moved nothing.